Saving a problem file can silently undo someone else's work. If another program saves the same file while this one has it open, our next save overwrites theirs without asking. Two programs saving at once may also leave a broken file, or half-written leftovers beside it. Separately, a problem file whose animal type is too large for a whole number is read as a wrapped value, and that value is saved back. Wanted: ask before replacing a file that changed meanwhile, so No keeps theirs and Yes writes ours. Every save must be whole and leave no litter. An out-of-range animal type must be refused with a message naming the file.

Today `PDBFUPDATE` writes the active problem over its file without knowing whether the file is still what was opened. The register test that used to block the replace by creating `TEMELRAS.DBF.new` suggests the store goes through one fixed temporary name beside the target. If so, two processes storing the same table would collide on that name, and a reader could catch the file between steps. The animal-block reader `BITGIROKU` returns nothing, and it probably casts `rt::Val` of the stored text straight to `int`. A value like 99999999999 then wraps, and the next save writes the wrapped number, perhaps 2147483648 or similar, back into the file.

For the outside change, I want the writer to remember what the file looked like when it was opened or last saved by us, and to compare before replacing it. On a mismatch the prompter asks. The message must name the file, for example "ÖRNEK.RVD was changed by another program". No returns a failed result, leaves their bytes untouched and keeps `G_YMDEG` set so the change is still pending. Yes replaces the file. The catch is our own saves: after each successful store the remembered state has to be refreshed, or the second save in a row would ask. I'd rather use a fingerprint of the stored state than plain modification time, because two saves inside one timestamp tick would slip past a time check.

For concurrent stores, each store should write to its own uniquely named hidden temporary beside the target, such as `.ÖRNEK.RVD.<random>`, and then rename it over the target. A reader then sees either the old whole file or the new whole file. The register test that holds an OFD write lock and shortens the wait through `win::setReplaceLockWaitMs` tells me the replace also takes a lock on the target and gives up after a bounded wait. That is the failure path the register dialog now reports as "keeps its previous contents". Leftovers from an interrupted store must be swept at the next save. That covers the hidden copy and any table-level `.tmp` hanging off it, but only those derived from this file's name. A `.OTHER.RVD.*` file belongs to someone else and must stay.

For the animal type, the parse must reject anything non-finite or outside the `int` range rather than casting. `BITGIROKU` should report failure with an error text that includes the file name and the offending value. The rest of the problem still loads (`IRET` stays 1), with `G_BITTIP` cleared and both NRC type fields at 0. Because the bad value is dropped, a later full save cannot write a wrapped number. I'll check both the beef and the 1989 dairy tags, since both feed the same parse.

The callers of `BITGIROKU` need updating to surface the message. The register dialog's save needs the same changed-meanwhile question, and its existing cannot-replace test must be rebuilt around the lock, since a fixed `.new` path no longer blocks anything.

The tests should pin each of these down. One has a foreign store land between open and save, answers No and then Yes, and checks the message, the untouched bytes, the still-dirty flag, and finally our price on reopen. One saves three times with no prompt and checks that the leftovers are gone and the unrelated one kept. One forks two children that each store a different image forty times while the parent reads in a loop. Every non-empty read must equal one of the two record sets, and the directory ends holding only `ÖRNEK.RVD`. The last writes each out-of-range value, reopens, checks the refusal, re-saves, and confirms no wrapped value lands in the file.